Nobody can tell how healthy a meter line is. A transaction may succeed only after several retries, get no reply, come back with a broken frame, or bring an exception reply, and none of this is recorded anywhere. Users who are diagnosing flaky RS-485, TCP or modem links need each exchange counted by outcome, with retries and reply times as well, so the counts can be shown (for example on stderr at the end of a CLI run). Exchanges that the user cancelled must not count as failures.

Right now the Modbus transaction loop in TDeviceModbusHelper::Transact calls Chanel->ExchangeFrame, clamps the result to 0..replyCapacity and passes it to CheckResponse, retrying in a bare for(;;). Nothing on the way is counted. The channel is getting a Stats member of type TLinkStatistics, which the open algorithm resets, so this transaction path is where the counting has to happen.

I'll classify the reply from the raw bytes before CheckResponse runs, because CheckResponse throws and would hide the difference between kinds of failure. A small ReplyOutcome function covers this. A length of zero or less means NoReply. Fewer than four bytes, or a CRC16 that doesn't match the last two bytes (low byte first), means BadFrame. Otherwise the high bit of the function byte decides between ExceptionReply and Reply. I time the exchange with steady_clock in milliseconds. If ExchangeFrame throws, I count NoReply with zero time, but only when CancelRequested(container) is false, and then rethrow, so a user abort doesn't look like a dead line. To count retries I change the loop into one with a retry flag that is false on the first pass, and call CountRetry at the top of every later pass.

Other parts need updating as well: TLinkStatistics itself, the Stats member on the channel, and the reset on open. A test should check ReplyOutcome at the edges: length 0, length 3, a good frame, a corrupt CRC, and a good frame with function|0x80. It should also check that a first attempt counts no retry, that a retried transaction counts one retry per extra pass, and that a cancelled exchange leaves the counters unchanged.